Stopping the MDF writer can hang. While its thread is readying a spare chunk for the sample queue, it touches every page of the new chunk. A page fault can be slow when the kernel first compacts memory, and the stop waits until the whole chunk is done. A stop should return promptly instead.

Today SampleQueue::MakeSpare maps a kChunkBytes block through ResizeBlock. It then writes one byte every 4096 bytes, so each page is faulted in before the producer needs it. MdfWriter::WaitForPass calls it with the lock released. It only checks stop_thread_ again after the whole chunk is touched. Each first touch can stall while the kernel compacts memory, so a shutdown can sit behind many slow faults. I'll pass the writer's stop flag into MakeSpare as a const std::atomic<bool>& and check it with a relaxed load before each page. Relaxed ordering is enough, because the flag only cuts the loop short. Nothing else is read through it.

A chunk cut short is still a valid mapping. Its remaining pages just fault in later, so it is returned as usual. An empty result still means mapping failed. The header comment has to say the chunk may come back with fewer pages touched. The existing test must pass a false flag. A test could also set the flag beforehand and check that a usable, non-empty chunk still comes back.